Toolbar buttons and the full-screen glyph are repainted from scratch every frame, even when they look exactly the same as last frame or have only moved by whole pixels, as happens while the region is dragged. We want identical button faces reused across frames at any whole-pixel position. This would make redrawing the toolbar cheap.

Today note_paint_path writes a path's verb count, its verbs and its raw points into the paint record. Two drawings that differ only by a whole-pixel offset therefore get different records, so a tile cache keyed on the record could never match a button that has moved. The Canvas now has an optional record_origin and a record_shiftable flag. When the origin is set, I want each point written less that origin, so a shifted drawing writes the same bytes. I also return early when there is no paint_record, which avoids that work when nothing is recording.

I subtract in single precision, and the subtraction has to be exact, or two records could match while the drawings differ by rounding. If the origin is whole, 0 <= o <= p holds and p < 2^24, then o is a multiple of p's ulp, so p - o is exact. Any point outside that range, such as one left of or above the origin or one at 2^24 or beyond, clears record_shiftable rather than failing. A negative origin clears it as well. The test `!(x >= y)` also treats NaN as not shiftable. The header code clears the flag too when the kind is not fill or stroke, or when a transform is used. Tests should pin that shifted identical drawings give equal records, and that points below the origin, at 2^24 or NaN clear the flag.